The test HTTP server can give a path one reply forever, stall it, or cut it. It cannot script a sequence of replies, such as failing twice and then succeeding, or sending a specific event stream on the third call. A test also cannot hold a reply back until it decides to let it go. It cannot wait for a request to arrive without sleeping, and it cannot see when a request was read or when each event chunk went out. That makes tests of retries, ordering and streaming timing either impossible or flaky. Tests need all of these capabilities, and the existing behaviour must stay unchanged.

Today `decide` records each request under the mutex and then checks, in order, the cuts, the stalls, the overrides and the relay SSE script. Only after that does it fall through to `handle_api`. Every rule is per key and static, so two requests to the same method and path always get the same treatment. `RecordedRequest` carries the method, target, body and headers, but no timing. Tests can only poll `requests()`.

For sequences I want a per-key FIFO of replies. Each request pops the next entry, and once the FIFO is empty the path falls back to the existing rules. The queue has to be checked before cuts, stalls and overrides, or a test that stalls a path and then queues a recovery reply would never see that reply. A `std::deque<Reply>` per key fits this. `Reply` needs an optional event script so a queued reply can be a stream. I'll move the internal `SseScript` struct into the public header as `EventScript` and keep `SseScript` as an alias, so `write_sse` and `set_sse_script` barely change. `clear_overrides` has to clear the queue as well.

Holding a reply back is the delicate part. The hold is shared with the test thread and may outlive the server, so the connection coroutine can't register with the server's timers or keep any back-reference. The simplest correct design is a tiny `Hold` with a mutex and a flag, plus a coroutine that polls `released()` on a steady_timer every couple of milliseconds before it writes anything. A condition variable would block the io thread. Wiring an asio signal through an object that may outlive the io_context invites dangling references. Polling costs little in a test server. The wait happens in `serve_requests` after `decide`, so the request is already recorded while the reply is held. That ordering is what lets a test observe the request and then release it.

For waiting on arrivals I'll add a `condition_variable` next to `recorded`, notify it whenever a request is pushed, and add `wait_for_requests(count, limit)` with a predicate. That way spurious wakeups and requests recorded before the call both behave correctly. Each record now also gets a steady_clock timestamp taken when the request was read. For streams, `decide` stores the request's index in the Action. After each successful chunk write, `write_sse` calls `note_chunk_written`, which appends the time to `recorded[index].chunks_written` under the lock. Indices stay valid because `recorded` is append-only. `write_sse` therefore needs the Impl and the whole Action, not just the script. Every Action built in `decide` has to fill in the new hold and record fields.

Edge cases: a queued reply without events must keep its status, body and content type, and its hold is moved into the Action before the Reply is moved into it. A held Cut or Stall doesn't arise because only queued replies carry holds. Queuing again appends rather than replacing, which the header should say. An `EventScript` with `stall_after` keeps the body open as before. Chunks are timestamped only after the write succeeds, so a failed write leaves no false entry.

Tests should pin down the following. Queued replies are served in order and then fall back to normal handling. A queued reply beats a stall set on the same key. A held reply writes nothing until released, even though the request is already recorded. `wait_for_requests` returns true once the count is reached and false after the limit. `chunks_written` holds one timestamp per chunk, each no earlier than the previous and no earlier than the request's `at`.